Recording from several force plates assumes every plate delivers the same fixed number of samples, copied into flat per-plate arrays. Plates may run at different rates, so a recording should be asked for as a span of time. All plates' samples should come back together in arrival order, each tagged with its plate number, a per-plate frame index and a count of samples lost before it. Callers should be able to learn the needed buffer size first. Handles should stay harmless after the session closes, and close should report a status. The self-test needs updating to check this behaviour.

The self-test today opens a simulated two-plate session with pointer handles, looks up "SIM0002" by serial and checks its `position`, then confirms that asking for plate 3 fails with `RAVUREVARE_ERROR_NOT_FOUND` and leaves the handle NULL. It zeroes with a sample count of 200 and records exactly `SAMPLES` (300) per plate into a static `forces` array laid out plate by plate and sample by sample, plus a `sequence` array. It checks each plate's mean vertical force against 700 + 50 k. It also checks that the last sequence value equals the first plus 299, modulo 256. Close is called on the session and on NULL, and neither result is checked.

The sample-count model is the problem. A fixed count per plate only makes sense if every plate runs at the same rate. The plate-major layout forces callers to work out `PLATES * SAMPLES * 3` themselves. The sequence counter wraps at 256, so a gap of a full cycle cannot be seen. The reworked API takes a duration instead. It returns one flat array of `ravurevare_sample` records in arrival order, each carrying `number`, `frame`, `lost_before` and its own `forces`. `ravurevare_record_length` tells the caller how many records a duration will produce. I prefer this to keeping per-plate arrays with a per-plate count array added. Interleaved records keep arrival order, which matters once rates differ, and a single capacity argument covers the buffer check.

Handles become plain integer values initialised to 0, not pointers. `ravurevare_close` returns a status, so the test can assert that a handle taken from a closed session gives `RAVUREVARE_ERROR_STATE` rather than dangling. Closing the zero handle must still succeed. The plate info field the test checks is now `number`, so plates are identified by the same 1-based number everywhere. For that reason the loops run from 1 to `PLATES`. The zero call gains extra arguments. My reading is that the NULL/0 pairs select all plates and skip an optional output, but that still needs a look against the header.

The test has to pin down several edge cases. `ravurevare_plate_at` with an out-of-range number must still fail with NOT_FOUND and leave the handle 0, and the last-error number and source must still report it. The record length for 3.0 seconds must come out at 600 here, and `ravurevare_record` must return exactly that many records into a buffer of `CAPACITY` (1000). Per plate, frames have to count up from 0 with no gaps, and with the simulator `lost_before` must be 0 throughout. This replaces the old modulo-256 check with a stronger one. I keep the lookup of "SIM0002" in its own `second` handle so the same handle can be checked after close.

Other callers move with the API. The example that averaged one second of forces drops its `SAMPLES` constant, which assumed 100 Hz. It asks for the length of 1.0 seconds, allocates that many records, and averages per plate by filtering on `number`, dividing by the count it actually took. The virtual-clock program only needs the new handle types. Other users of `position`, the old record signature or pointer handles probably need the same treatment, so I should search for them.

Each plate must yield exactly 300 samples over 3 seconds, and the mean vertical force must fall within 2.0 of 700 + 50 × plate number after zeroing. `n` must equal the announced length. Close must return OK, a stale plate handle must return STATE, and closing 0 must return OK.